Several test programs for the lakesink north plugin each carry their own copy of the same dlopen-based plugin loader class. Many of them also carry their own copy of a small JSON string-escaping helper. The copies have already drifted: one loader lacks the deleted copy constructor and assignment that the others have, and one test escapes inline instead of calling the helper. These should live in one shared place so every test loads the plugin and escapes config values the same way.

Right now this test file defines a file-local `jsonEscaped` that backslash-escapes `"` and `\`. `additionalParams` uses it to embed the warehouse directory as a JSON value. The file also defines a `LoadedPlugin` class that dlopens `LAKESINK_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL` and throws on failure. It resolves `plugin_init`, `plugin_send` and `plugin_shutdown` into function pointers, dlcloses in the destructor, and deletes copying. Near-identical copies sit in other test sources. One of them lacks the deleted copy operations, so a copy there could probably end up closing the handle twice. The same one also escapes by hand in its `Instance` constructor. I'll move both pieces into one shared `loaded_plugin.h` and include it everywhere, including the process-level tests that only need `jsonEscaped`. The header has to keep the copy-deleted form, and its escaping must match today's exactly: only quotes and backslashes, with control characters left alone. The call sites don't change, so `additionalParams` keeps calling `jsonEscaped` unqualified.

Two things still need a look. The shared definitions must be `inline` or sit in an anonymous namespace, or some tests may hit ODR or link errors if they end up in one binary. And `categoryJson` in the hostile-names test still escapes inline, which I could switch over too. No new test is needed. The existing suites pass only if plugin loading and config escaping behave as before, especially with warehouse paths that contain quotes or backslashes.